The capture tests that play sine tones through the private sound server are flaky on busy machines. The test tone player feeds the sink from a client thread with a short buffer. When that thread falls behind, the buffer runs dry and the recorded tone has gaps. A test that checks for a continuous tone then cannot tell a real capture dropout from a starved player. We need test tone sources that never starve: a tone that keeps playing for a test's whole length, and a fixed-length burst. We also need a way to know when such a burst has reached every recording of a sink's monitor, so that tests can check continuity and timing reliably.

Today the only test audio helper is TonePlayer. It writes a sine tone, or silence at amplitude 0, to one sink from its own thread, in real time and with a short buffer. On a loaded machine that thread can miss its deadline and the sink plays gaps. The capture tests need to prove that captured audio is continuous, so a gap caused by the player looks the same as a gap caused by the code under test. I'll keep TonePlayer for playing silence, since that keeps a sink's latency low, and document that its tones may break up.

For tones that have to run without a break, the simplest choice is to let the server make them itself with module-sine. The server renders the tone whenever the sink consumes, so there is no client to fall behind. ServerTone loads the module through pactl and unloads it on destruction. It keeps the module index, or -1 when loading fails, and exposes that through loaded(). module-sine only takes whole hertz and plays at amplitude 0.5, so the tests have to use integer frequencies. Frequencies such as 437 and 661 are a good choice, because a dropped block then always shifts the phase. The alternative of giving TonePlayer a larger buffer would raise sink latency and still would not guarantee the tone never runs dry.

For finite tones, play_burst creates a stream whose prebuf equals the whole burst, so playback starts only once everything is buffered. It then drains the stream before returning. One edge case matters here: a new stream rewinds the sink, and the monitor drops the replacement audio. So the burst starts after 100 ms of silence, which covers the rewind. The target length is doubled because the server counts sink latency into it.

To know when a burst has reached the recordings, BurstWatch records the monitor at 48000 Hz on its own thread. It counts `frames` from the first sample above a threshold. wait_for_end waits on a condition variable with a limit, and a recording failure must wake the waiter as well. Tests will also need the mixer's queued samples and a tone tracer to check phase continuity. I should pin down that a server tone traces as continuous at level 0.5 and that the other test tone is absent.